The piezometric-line path chooser does not report a choice the way the program's other list choosers do. Picking an entry or pressing the exit button leaves the shared chooser state untouched, so code that checks it cannot tell whether the user picked something or backed out. It should record the chosen position, and it should record that the choice was cancelled on exit.

Today scegli_percorso_piezometrica builds its own QDialog with a list. A click on a valid row stores the entry in scelto and accepts the dialog. A row outside the list's range returns early and does nothing. The exit button is wired straight to QDialog::reject, so the function returns 0 and nothing else changes. The other list choosers probably report through shared state declared in editors/listform.h: indice_scelto holds the 1-based position and scelta_annullata flags a cancel. This dialog never touches either, so any caller that relies on them sees stale values from an earlier chooser.

I'll include that header. On a valid click I'll set indice_scelto to riga + 1 before accepting. I'll replace the direct reject connection with a lambda that sets indice_scelto to 0, sets scelta_annullata to 1, then rejects. Keeping the dialog separate from the generic list form means its caption, layout and one-click behaviour stay as they are. The out-of-range guard still runs first, so it leaves the shared state unset. The visualiser test should clear scelta_annullata first. After the exit button it should check that the path is 0 and the flag is 1.